The KM50 and KM90 displays each hand-roll the same per-frame loop that blanks their marked elements one element at a time through setVisible. That code is duplicated and runs on every frame. Blanking should live in one shared place on the display state and cost less per frame.

Today each DispInit, when mode is 0, walks blankedElements by int index and calls setVisible(i, false) for every marked entry. It is a branchy loop repeated per model, and each model also defines its own X-macro just to pull out the blanked column. I want a single LcdDisplayState method that takes a span of bools in element order and clears those visible flags, leaving unmarked elements and all texts untouched. The models then call it directly, and a shared LCD_ELEMENT_BLANKED macro replaces the per-model copies.

Since this runs every frame, I keep the loop branch-free. A flag is 0 or 1, so visible &= ~mark clears exactly the marked entries. I read the bound and data pointers into locals first, because writes through unsigned char could otherwise alias them and block vectorising. I use the minimum of the two lengths so a short or long span can't overrun. Tests should pin three things: marked elements become hidden, unmarked ones keep their prior visibility (including already-hidden ones), and texts are unchanged.